Opening a recordset over one table's rows still reads data at open time, even when the caller only wants the count. Open should just count the rows. Rows and keys should be read only when a value or a move needs them, so large lists open cheaply.

Recordset::open builds the RecordsetRows and then calls setCurrentRow(0), which probably makes the first row known and so reads at open. Now that the source names none of its rows at first, RecordsetRows sets its own current row (0 when there are rows, else -1) without reading, so I drop that call. MoveLast calls name(count() - 1). That path can now stop at the first page when the last row falls inside it, so I want a dedicated step that names to the end. Otherwise MoveLast would depend on where the last row lies.

In value(int column) I check the row against r.current() and r.count(), and the column against r.names().size(). That way no helper can trigger reading early. I still need to confirm that hasCurrentRow() and fieldCount() really did. A current row of -1 on an empty list must still raise NoCurrentRecord. Tests should cover four things: open plus count reads no rows, the first value reads only the first page, MoveLast followed by a value works, and an empty recordset throws.